In the rental editor, the goods lists only colour an item red or orange by its global "out" or "reserved" flags. They say nothing about the period the rental actually covers. A user picking goods cannot tell whether an item is free for these dates, out until some return date, or reserved in the window. They only find out when saving refuses or questions the choice. The lists (name and code 1) should mark each item's availability for the editor's period, with the planned return date when it is out. Choosing an out item should be refused at once, and choosing a reserved one should be asked about at once.

Today the slot's combo of goods names gets a `TGoodsItemDelegate` that reads `colPujceni` and `colRezervace` from the row. It colours red when PUJCENI is 1 and orange when the reservation count is at least 1. The code-1 combo has no delegate at all. `ShowItem` colours the line edit from `Zbozi.Pujceno` and `Zbozi.Rezervovano`. None of this knows the period in the date pickers. So an item reserved next month looks the same as one reserved today, and an item out elsewhere is only caught by the save.

The data module is to gain `DostupnostZbozi(from, until, ownRentId)`, which returns a hash of non-free goods as `TDostupnost` with a state and, when out, the planned return. The form holds that hash and refreshes it on activation, on a change of the end date, and on `DataRefreshed`. The slot needs read access. I pass it a pointer to a `TZnackyZbozi` through `BindLists`, next to the shared model. Copying the hash into every slot is the other option, but one struct owned by the form, read through a const pointer, keeps one source of truth and one refresh point. The struct also holds the three mark texts, so language loading can fill them. Its `Text(goodsId)` builds the label: the free text, the reserved text, or the out text formatted with `FormatTemplate` and `DateText` of the return date.

The delegate then needs the slot, so its constructor takes a `const TGoodsSlot *`. In `initStyleOption` it reads the row's `colId` and asks the slot for the mark. It ORs the out and reserved states with the existing column flags, so the old colouring still holds, and it appends "  –  " plus the mark text to the item text. The same delegate goes onto `comboKod1Zbozi`, so both lists agree. `ShowItem` ORs the state into `GoodsItemBackground` in the same way.

Edge cases. The leading "no goods" row has ID 0, so `Znacka` and `TextZnacky` must return a default free state and an empty text for IDs that are not positive. They must also do so when `m_znacky` is still null, because the delegate can paint before `BindLists` runs. Free items do get a text, the free string, which I want so every real item says where it stands. The out text uses only the date of `Do`, not the time.

On the form side, `UmistiZbozi` should refuse an item whose mark is out right away. It shows the same `STR_GOOD_ISRENTED` text with the slot number and unticks the box, following the path the duplicate check takes. A reserved item calls `overRezervaci` at once, but not while a rental is loading. `OznacZbozi` must exclude the rental being edited, so its own goods do not show as out. It must also repaint each list's viewport, since the delegate state is outside the model.

Tests need adjusting. One case created a rental and then chose the same goods again. That rental now has to be deleted first, or the choice is refused. The test that placed an out helmet should now see the immediate refusal: the dialog text "slot N is out", the slot left empty, the box unticked, and nothing saved. Tests of the marks themselves should also pin down that IDs of 0 or below get no text, and the out text with its date.